Some viewer tests assert on incidental state rather than on what the user sees. The energy and energy-ratio tests check a global viewer-kind number after loading a file. These checks couple the tests to internals and make them fragile. The tests should keep covering counts, statistics, limits, labels and load errors, and should stop asserting the application's viewer-kind value.

The energy viewer tests load lines, then check the histogram limits, the statistic labels and the missing-pulses label. They also assert that App().ViewerKind equals 3 for a single energy load and 4 for a ratio load. Those literal numbers capture which viewer is active in a piece of global app state. They say nothing about what the window displays, and they would break if the enumeration or its bookkeeping changed. The same cleanup is happening elsewhere: the power ratio test drops its ViewerKind check, and other suites shed similarly over-specific assertions.

I will simply delete the two ViewerKind expectations rather than replace 3 and 4 with named constants. The behaviour worth pinning is already covered. That covers the limits, the label texts, lblMissingPulses visibility and text, and the DataFileError throws for bad inputs such as "abc", "1E+39" or a line with no TAB. Nothing else in these tests depends on the viewer kind, so the loops over good and bad input stay as they are.